When a socket transport connects through a SOCKS proxy, the connect time-out covers only the TCP connect to the proxy. The handshake that follows can then block on the proxy's reply with no limit. A proxy that accepts the connection but never answers freezes the caller indefinitely. Each wait for the proxy's reply should respect the transport's read time-out. A connect time-out should bound the connect and the handshake together, and an expired connect time-out should raise a connect time-out error.

Today `Receive` in the SOCKS settings loops on `SocksTransport->ReceiveSome` until `count` bytes arrive. It stops early only on a non-positive return, and any `Exception` is turned into `received = -1`, meaning "proxy not responding". Nothing waits with a limit, so a silent proxy blocks the loop forever. `ConnectTo` passes no timing into `NegotiateProxy`, even though it knows the caller's time-out. I will give `NegotiateProxy` an optional steady-clock deadline, defaulting to none so other callers keep working. `ConnectTo` will compute the deadline from when the connect started, and only for a real time-out (not default, zero or forever). Before each `ReceiveSome`, I wait with `WaitReadable`. The wait is `ReadTimeout` if it is positive, otherwise forever, cut down to whatever is left of the deadline.

There are two outcomes, and they must stay distinct. If the plain read time-out passes, the loop ends short and the existing "not responding" path applies. If the wait ended because the deadline ran out, or the deadline was already past on entry, I throw `EIdConnectTimeout`. That exception has to be rethrown ahead of the generic `Exception` catch, which would otherwise swallow it into -1. I considered a single overall timer around `NegotiateProxy`, but the blocking happens inside individual reads, so each wait must be bounded. Tests should check three things: a proxy that accepts and stays silent raises `EIdConnectTimeout` within the connect time-out; with no deadline, `ReadTimeout` yields the not-responding failure; and a reply split across two segments is still read whole.